The test helper that fills goods lines from "price*quantity" text does not build cleanly. Its pick between the added-grid and replaced-grid column numbers mixes two different column enumerations in one conditional expression. The tests should compile without that diagnostic so warnings-as-errors builds keep working.

In putLines, the price and quantity column indices come from a conditional expression on grid. One branch yields an AddedCol enumerator and the other a ReplacedCol enumerator. Because the two operands are different enumeration types, the compiler flags the conditional. For unscoped enums this is probably a mismatched-enum or deprecated enum-enum conversion warning. If the columns are scoped enums, it does not compile at all. Either way the test target breaks under strict flags, even though the intended result is only an int column index.

I cast each operand to int inside the conditional. Then both branches have the same type and the result is plainly the int the variables are declared as. Casting the whole conditional would not help, because the mismatch is between the operands themselves. Merging the two enums would also fix it, but that reaches outside this helper, so I keep the fix local. The column values and the parsing loop stay the same, so the existing tests that fill lines through this helper should pass unchanged. Other places that mix these enums in a conditional may need the same treatment and still need a look. The real check is that the test target builds warning-free.